A simulation phase can only be divided among the worker threads of one process today. We want a single simulation run to be spread over several processes, possibly on different machines, each doing a share of the passes. The summed counts must not depend on how many processes or threads took part. Runs that read random numbers from files must repeat exactly when run on the same number of processes and threads. Each process also needs to know how many passes it owns, so it can report progress and size its work correctly.

Right now SimulationPhase hands out the blocks of the open round, begin through end − 1, in one of two ways. In the default way, a shared atomic `next` holds the absolute index of the first block not yet taken, and workers claim it with a compare-exchange. With assignBlocksByWorker, each worker has a cursor that starts at begin + w and advances by the worker count. Either way, one process takes every block. Because a block's counts depend only on the block, giving each process a fixed subset of blocks keeps the totals the same. Striding by rank is the simplest such subset: process r of R takes blocks r, r + R, and so on.

The existing code suggests changing the atomic and the cursors so they step by R over absolute indices. I would rather count both from zero within the round, using a local index j, and map j to a block with blockOfRound. The mapping finds the first block at or after begin whose index is congruent to the rank mod R, then adds j·R. Then `next` and the cursors work the same way whatever R is. openNextRound must reset `next` to 0, and assignBlocksByWorker sets cursor w to plain w. The termination test becomes "blockOfRound(j) ≥ end" instead of "index ≥ end". The assert in openNextRound changes the same way. A round can hold fewer blocks than there are processes, so some process gets nothing in that round. The modular offset has to stay correct when begin is not a multiple of R. That is why I add processCount before taking the remainder, so the result is never negative.

Each process also needs its own pass count. roundPassesOfProcess adds up the passes of this process's blocks in the open round. The static passesOfProcess builds a single all-blocks phase with seed 0 and returns that sum for any rank, so a caller can size a process's share before the run. shareAmongProcesses must be called before the first take, and it asserts that 0 ≤ rank < processes. The single-process default, rank 0 of 1, reduces to the current behaviour. The run-control side probably needs more work. It has to wire a process group into SimulationRun, check admission on every process and adopt the first failure, and ship the input bytes to the other processes. Whatever merges the counts also needs checking.

Tests should pin down several things. For several values of R and all ranks, the union of taken blocks must equal every block exactly once, including rounds smaller than R and round boundaries that do not line up with R. Summed counts must match a single-process run. passesOfProcess summed over the ranks must equal the total passes. And the per-worker order must stay deterministic across repeated runs.